Two dynamically loaded modules each work out their own location beside the program by copying the same lookup code. That duplication risks the two drifting apart. The program folder should be found in one shared place, and both modules should keep loading from beside the program exactly as they do now.

Today DefaultModulePath in this file and a matching function in the field-reader loader each canonicalize /proc/self/exe with QFileInfo. Each returns an empty string if that fails, and otherwise appends its module's file name to the program's absolute folder. The empty result matters, because the field-reader caller skips dlopen when the path is empty, so the helper must keep returning empty on failure. I am moving the lookup into a platform-level PathBesideProgram that takes just the file name. That leaves one place to change if the program location ever has to be found differently. Keeping two local copies that call a shared helper would not leave the logic duplicated.

Here DefaultModulePath stays as a thin wrapper, and the QFileInfo include goes because nothing in this file uses it now. In the field-reader file I delete the local function and call the helper directly. The new platform/ProgramFolder header and source still need to be written and added to the build. A test should check that the helper yields the executable's folder joined with the given name, with a single slash between them. It should also check that the helper returns empty when the executable link cannot be resolved, if that case can be simulated.